The pod visit and the jstat fallback still reach the cluster only by handing a kubectl command line to a local shell. Cluster calls are meant to go either through that per-process path or over the run's kubectl proxy, and these calls are left behind. They also ignore the pod's default container. The in-pod JVM visit and the two jstat reads should run like every other cluster call, over the proxy when the run has one. They should honour the pod's default container and keep the same time limits and the same output.

Today visitPod builds a command line with cmdPodVisit and streams it through runCmdStreaming under execLimitSec(plan), feeding each piece to VisitSections. jstatFallback does two blocking runs through runCmdWithTimeout, one for "jstat -gcutil PID" and one for "jstat -gc PID", each under kJstatTimeoutSec, and takes the midpoint of the monotonic clock around the second as gcTime. Both bypass the KubeCall form that the command builders now return. That form carries a line, the proxy shape and, for in-pod commands, an ExecRequest together with the run's proxySocket. When that socket is set, the call is meant to go as a WebSocket exec rather than a kubectl process. Because these two functions run raw strings, they never get that choice.

I'll build a KubeCall for each and run it through kube_call.h: runKube for the jstat reads and runKubeStreaming for the visit, with the same time limits as before. Each call is wrapped in withDefaultContainer with pod.DefaultContainer, since an exec over the proxy has no kubectl to pick a container when jvmContainerOf yields none. In jstatFallback a small lambda does the wrapping so both jstat reads stay alike. r.cmd still needs a text form for reporting, so it becomes call.line. I want to check that cmdPodVisit and cmdJvmTool fill in line as well as exec; otherwise r.cmd comes out empty.

The timing semantics around gcTime stay as they are. The streaming callback should see the same pieces whichever way the call runs, or the section markers in VisitSections could split oddly. A test should pin down three things. First, a pod with a DefaultContainer and no JVM container gets that container in the exec request. Second, with an empty proxySocket the visit still runs the same kubectl line it did before. Third, the jstat output concatenated with "\n-\n" still parses into the gc text.